Tests that need to know what a temporary folder contains each write their own listing loop. The credentials tests, for example, compare names in whatever order the directory happens to return them. I want one shared, order-independent way to list a temp folder's contents and find files by suffix, so new tests can reuse it.

Today `CredentialsTest::names()` walks `fs::directory_iterator` over `m_dir` and collects each filename, converted with `platform::pathToUtf8`, into a vector. The tests compare that vector to a literal. This works while exactly one file exists, but directory iteration order is unspecified, so any test with several entries would be fragile. A file and a folder with the same name also cannot be told apart. The helper is private to one fixture, so other tests would have to copy it.

I'll put two free functions next to `readBytes`/`writeBytes` in the temp-dir helper. The first returns a `std::set<std::string>`, which makes equality order-free. It appends "/" to folder names and builds UTF-8 from `u8string()`, so the shared helper probably needn't depend on the platform layer. The second returns full paths whose filename ends in a given suffix, sorted so the result is deterministic. The header needs `<set>`, `<string_view>` and `<vector>`, and the source needs `<algorithm>`.

The credentials tests then drop `names()`, include `<set>`, and compare against a set. They should still pin down the exact case of the one surviving name, `.ini` versus `.INI`. Since the names are read from disk, the set keeps that case.